The host-level tests for the working day carry more than they need. One scenario walks the live window through the whole day, covering auto-start, the break pause and resume, the ask-to-start notification and its Start action, and the "still counting" message after the end. Probably the same behaviour is already pinned closer to where it lives. Such a wide host test is costly to keep and to read. The working-day host tests should keep only what the host alone can show, with no scenario or fixture helpers left that nothing uses.

Today the fixture `DayWorld` writes Earnmeter.conf with the working day, the break and whatever switches it is given, starts the host, and then calls its own `settle()`. It also offers `wake(seconds)`, which advances `wallClock`, calls `host.workingDay().look()` and settles, and `phase()`, which reads the run timer's phase. The only user of `wake` and `phase` I expect is `StartsOffersPausesAndResumesTheLiveWindowAsTheSwitchesSay`. It runs two worlds, one automatic with `work_auto_start` and `work_auto_pause`, and one that asks. It checks phases, the exact notifier texts, the action on the first notification, and `FormatMoney` of the hourly wage.

I am removing that scenario. Its edges, notification wording and wage check are most likely owned by tests nearer the working-day logic and the notifier. Here they mostly repeat the work through the whole host. The same trimming is happening in the remembered-wage, start-up and D-Bus tests, so this fits a wider cleanup rather than a one-off.

With the scenario gone, `wake`, `settle` and `phase` have no callers. I drop them instead of keeping them for some future test, because idle helpers only invite drift. `begin` still has to let queued events run after `startWith()`, so I call `QCoreApplication::processEvents()` directly there. That keeps its behaviour exactly as it was. The `engine/Formats.h` include was probably only there for `FormatMoney`, so it goes too. I still need to confirm that nothing left in the file uses it, and that `engine/MeterStatus.h` is still needed.

The remaining test, `TheCountdownAndTheGoalAreShownAndTheGoalToldOnce`, must still build and pass unchanged. I have to check that it does not call `wake`, `phase` or `settle`, and if it does, I keep whichever helper it uses. Before I drop the coverage here, I also want to confirm that the break pause and resume, the ask-and-Start path and the after-end message are each still tested somewhere. No new test is needed; a clean build and a green run of the rest of the file are enough.